String operations whose argument is the very string being written to, or points into its buffer, need a guarantee and a test. Examples are appending a string to itself, appending bytes taken from its own text, assigning a substring or the string itself back, and replacing or inserting a list item using text read from the same list. If growing or replacing the buffer releases memory that is still to be read, the result is garbage or a crash.

CStr and CStrList are used more and more with aliased arguments. For example, a class name gets cut to a SubStr with "..." joined onto it, and a file name is rebuilt from pieces of itself. Nothing pins down what happens when the source lives inside the destination's buffer. In `+=` or `AppendBytes`, if the buffer is reallocated before the source bytes are copied, the copy probably reads freed memory. The same risk applies when an assignment or `SetString` frees the old text before taking the new one. I still need to check how the CStr implementation orders these steps. The fix should be to read or copy the source before releasing anything, rather than special-casing identical pointers, because a pointer into the middle of the buffer (`u.Text() + 2`) is not equal to the receiver yet still aliases it.

The test should cover several cases. First, self-append on a string long enough to force growth. Second, `t = t + t`. Third, a loop of twelve `t += t` calls, each moving the buffer, with the final length checked as 4 << 12 and the content compared against `Repeat`. Fourth, `AppendBytes` from an interior offset. Fifth, assigning a `SubStr` of itself and self-assignment through a const reference. For CStrList, `SetString` with the item being replaced, `SetString` from a neighbouring item, and `InsertString` from an existing item must all leave every entry reading "second".